The memo window's "Window → Font..." command does its work inside an anonymous menu handler, using a font dialog that exists only while the handler runs. Nothing else, including a test, can open that dialog, reach it, or check what happens on OK or Cancel. The command should be reachable and checkable the way the form's other handlers are, such as the OK button's, without changing what the user sees.

Today `mnFont->OnClick` is a lambda. It builds a stack `TFontDialog` owned by the form, copies `Memo->Font()` into it, runs `Execute()`, and on success assigns the dialog's font back to the memo. The logic is correct, but both the dialog and the behaviour are sealed inside the closure. A test cannot get at the dialog to preset or accept a choice, and cannot call the action by name. `btOkClick` already follows the named-method pattern, so I'll do the same. I'll make the dialog a member, `FontDlg`, created once in the constructor with the form as owner so its lifetime follows the form. I'll move the body into a public `mnFontClick()` and have the lambda only forward to it. The header needs a forward declaration of `TFontDialog`, the member, and the method, with a short comment saying what it does.

Keeping one dialog alive raises the question of stale state between uses. That stays harmless because the memo's font is assigned into `FontDlg->Font` at the start of every call. Cancel has to leave the memo's font untouched. `Execute()` is also gaining a colour choice, so a test should probably check that the memo takes the chosen face and size on OK, and likely its colour too, and that nothing changes on Cancel.